When the program is installed in its own folder such as PREFIX/lib/velor rather than PREFIX/bin, it does not find the installed message catalogues in PREFIX/share/locale. It then falls back to the build folder, so Japanese users may get English messages. Catalogues should be found for both install layouts.

Today InitMessageLanguage looks only at ProgramFolder() + "/../share/locale". If no catalogue is there, it falls back to VELOR_BUILD_LOCALEDIR. That path works for a program in PREFIX/bin. For one in PREFIX/lib/velor it points at PREFIX/lib/share/locale, which does not exist. So an installed copy in that layout uses the build directory, which may be missing, and the user probably gets untranslated messages. I keep the current first candidate and add a second one, "/../../share/locale", checked with HasCatalogue before the build fallback. The existing order stays, so a bin install behaves as it does now.

The header comment on InitMessageLanguage currently says "share/locale beside the program's folder". It has to name both layouts under PREFIX. More messages are now passed through Tr, such as the format-parsing errors and the usage text, which makes finding the catalogue matter more. A test should put a program under lib/velor and check that PREFIX/share/locale is used, and that a bin install still resolves as before.